Several places split a native path into its folder and its final name by hand, each repeating the rules for a bare name, a name in the root, and a trailing slash. I want one shared behaviour for this, with tests that fix those cases.

Today the same split is written out at least three times. WinErrorFromErrnoForPath does it when telling a missing file from a missing folder. FoundByDirectorySearch does it before listing a folder. The TReplacingFileStream constructor does it for its target, and ParentFolder elsewhere also has its own copy. Each uses rfind('/') and patches up an empty folder as "/" or a missing slash as ".". The copies are not exactly alike: the error path returns early on a bare name, while the others use ".". I want one function that returns the folder and the name. Callers that need trailing slashes stripped keep doing that stripping themselves. For a bare name, the error path will now stat "." instead of returning early. That probably gives the same answer whenever the current folder exists.

The test should pin down these cases:
- "/a.txt" gives "/" and "a.txt".
- "a.txt" gives "." and "a.txt".
- "/home/u/" gives "/home/u" and an empty name.
- "/" gives "/" and an empty name.
- "" gives "." and an empty name.
- "//x" gives "/" and "x", because the slash at index 1 leaves "/" as the folder.